Flying Carpet and the book #30 checks (Beast Seeker, Lockmaster, Teleport, Sense Spirit) each carry their own copy of the "owned spell passes silently, otherwise run the further rows" check. One shared check should serve every book, so the behaviour cannot drift between copies.

Today book24 has its own FlyingCarpet function, which tests call.ownedList for items[0] and otherwise runs the row's sub-table. It is built by hand with input Owned and items[0] set to {&BOOK_30, 278}. Book30 declares OwnedSpellOrFurtherRows and builds rows through its own OwnedSpellOr helper, which does the same setup. These are two copies of one rule. I am adding a single PrereqOwnedSpellOrFurtherRows in this file, next to RunPrereqTable, and a PrereqOwnedSpellOr builder beside PrereqSpecialCheck, so every book calls the same code.

The shared function reads the list through PrereqListOf(call, row.input) rather than call.ownedList directly. That keeps it tied to the Owned input the builder sets. It needs prereq_entries.h here, which book24 no longer needs. The book30 definition of OwnedSpellOrFurtherRows probably still sits in its .cpp and needs removing. Tests should pin down three cases for Flying Carpet and for a book30 spell:
- An owned entry of any type code passes without asking.
- Without that entry, the further rows ask their own questions.
- A No from those rows ends the table.